Two player-record fields, `PlayerRecord::Attitude129` and `PlayerRecord::Attitude122`, are named after their slot numbers, not after what they mean. The team-violation rules, the computer team's settings and their tests are hard to read because of this. One field is a conduct-risk score: it rises when a violation goes unpunished and is capped at 99. The other is the player's attitude: it falls and is floored at 0. Give both fields names that say what they hold, and update every use. Saved data, the slot each field maps to, and game behaviour must all stay exactly as they are.

I'll start with what the code does today. `ApplyTeamViolationEffect` and `CLeagueEngine::ApplyTeammateMailEffects` walk the user's school's players and skip the offender. For each teammate they add `RandInt(3, 6)` to `Attitude129` and subtract `RandInt(3, 6)` from `Attitude122`. They then cap the first at 99 (spelled `kConductCeiling` in one place) and floor the second at 0. After that, if the offender index falls inside the table, the offender's `Attitude129` goes up by `RandInt(10, 15)`, again capped at 99. `SetComputerTeamSettings` reads `Attitude122` as the base of the relaxation term, `(100 - x) / 17 + 10`. It also starts a running total `n` from `Attitude129` and adds to it when other values are low.

The problem is readability, not behaviour. Both fields carry the word "Attitude" plus a number, so a reader can't tell which is which without memorising the slots. Yet they move in opposite directions. Higher `Attitude129` means more trouble: an unpunished violation raises it, and the computer-settings code piles further increments onto it when a player's other values are poor. `Attitude122` behaves like real attitude: it drops when the team is unsettled, and a low value pushes the relaxation share up. So I'm naming them `ConductRisk` and `Attitude`. These names match how the code already treats them, and they fit the existing `kConductCeiling` constant.

I could leave the enum alone and add comments at each use, or add aliases next to the old names. Comments drift, though, and aliases would leave two spellings in use across tests and engine code. A plain rename of the enumerators keeps one name per field. A rename inside the enum can't change the value a name stands for, so slot numbering and save compatibility are untouched. I'll still check the `PlayerRecord` enum carefully. The new names must not already exist as other enumerators, and each one has to take over exactly the slot its old name held, not get assigned fresh.

Several places have to change together. The enum itself, `SetComputerTeamSettings`, `ApplyTeammateMailEffects`, `ApplyTeamViolationEffect`, the team-violation test fixture and its cases, the mail-ring test, and the mail-window delete test all use the old names. Any other use elsewhere in the project will fail to compile, so the compiler will list anything I miss. Arithmetic, caps, the offender bounds check and draw order all stay the same. The tests count RNG calls precisely, for example 5 calls for two teammates and then the offender. Those counts only hold if I keep the teammate loop doing its two draws per player before the offender's draw.

The edge cases are the ones the existing tests already cover, and they have to keep passing unchanged apart from the names. A teammate at 98 conduct risk and 4 attitude ends at 99 and 0. An offender at 95 caps at 99 whatever his school. A player from another school stays at 50. An offender index outside the table draws for teammates only. Deleting an unanswered message counts as a "No". Answering "Yes" suspends the player and draws nothing.

To pin the renamed names to their slots, I want a test that fills a record with its own index in every position and checks that each named field reads back the number it stands for. That catches a rename that quietly changed which slot a name points at, which the behaviour tests alone might not notice. It also fits into a broader record-field check covering the other record types.